When a datafile record holds a field whose length runs past the end of that record, the error reported is the same generic read-past-end error used for a truncated file. Callers cannot tell a corrupt record from a short file. We want a distinct error for it.

Decoding a record that overruns itself, such as a text length of 200 inside a 128-byte record, now surfaces as ReadPastEnd. So does an empty file. The codec and store tests are moving to a separate FieldPastRecord code for the in-record case. This query engine test still expects ReadPastEnd for its "broken entry" row, so its expectation has to change as well.

That row builds 21 records of zeros and breaks only record 21, with tag 8 and a length byte of 200. Opening a datafile probably now checks record 1 as a header before anything else. An all-zero first record would then fail earlier, for a different reason, and the row would no longer test the broken entry. So I make record 1 a minimal valid header: tag 8, length 3, "***". That matches what the pick list fixture now does. The test should then pin down that the query reports FieldPastRecord for record 21 and nothing else.